A hot key should read the same everywhere it shows. Beside its status-menu row it reads in the desktop's native words, like "Ctrl+Alt+K". In the Settings recorder and in its spoken name it should read exactly the same. Today there is no shared way to turn a key and a modifier mask into that native text. A mask with no key, such as a partly recorded shortcut, also needs readable text. Without one source of truth, the places drift apart and confuse users.

Today keySequence builds a QKeySequence from a key string and our KeyModifiers mask. It maps each modifier through the modifierPairs table and adds Shift when the first character is an uppercase letter. It then swaps in a special Qt::Key when the character is in the special-key table. The menu row renders that sequence with NativeText. The recorder and accessible name need the same string, so I want a text(key, mask) entry point that returns keySequence(key, mask).toString(QKeySequence::NativeText) whenever there is a key. That way the menu and Settings cannot disagree.

The awkward case is an empty key. keySequence returns an empty sequence for an empty key and drops the modifiers, but the recorder may hold only modifiers while recording. So I'm pulling the mask-to-Qt loop out into a small helper, qtModifiers, which keySequence then reuses. Text can then build a QKeyCombination of those modifiers with Qt::Key(0) and render it natively. If the mask is empty too, it returns an empty string rather than some odd placeholder. I'm deliberately not re-spelling modifier names by hand, because that is exactly what would drift from Qt's platform wording.

A test should compare the menu action's shortcut text with the recorder's last title for several keys, including Return, Space, F5, Left and ",". It should also check the accessible name, which is that text with " keyboard shortcut" appended.